Our workbook writer can produce multi-sheet xlsx files, but it gives no way to lay out a sheet the way the GST offline tool does. That layout is a title row, two summary rows (labels, then totals), the column-head row, and the top four rows frozen. Anyone who wants an export that looks like the offline tool's has to hand-build rows, styles, heights and freeze settings for every sheet. We need a simple way to append such a sheet and later fill its summary rows. Whole-number totals should show without decimals, and cells beyond the head columns should be ignored.

Today `xlsx_workbook` takes a vector of `XlsxSheet` and renders each sheet's rows, row styles, frozen rows and row heights. The only convenience entries are `xlsx_one_sheet` and `xlsx_from_rows`, which build a plain single sheet from strings. I plan two helpers next to them. `add_offline_sheet` pushes a sheet whose rows are the title, two empty rows and the heads. It sets row styles 1 through 4, freezes four rows, gives the head row a height of 32, and returns the new index. `offline_summary_rows` fills rows 1 and 2 after the caller has totals.

I fill the summary in a separate call so callers can append data rows first and compute totals later. Each call resets both summary rows to the width of the head row. A second call therefore replaces the first one completely instead of merging with it. Labels or values whose column falls outside the head row are dropped, not allowed to widen the sheet. A numeric value with no '.' in its text is given style 10 so it shows without decimals. Any other value keeps the style the caller passed. I index with `at`, so a bad index throws rather than corrupting memory. I also resize the sheet to four rows if it is shorter.

The test should check several things. An empty head list still yields index 0. The second sheet has one title cell, two empty rows, five heads, styles {1,2,3,4}, four frozen rows and a head-row height of 32. A second summary call wipes the earlier "old" and "99" entries, and the out-of-range label and value are dropped. "12" gets style 10, while "1234.50" keeps style -1. The rendered sheet2.xml should contain the E1 padding cell, the B3 and C3 cells with s="10" and s="3", the ySplit=4 pane and the custom height on row 4.